Two test files each carry their own private copy of the helper that launches the k57sim simulator program for a line and reads back the path it serves. The copies have already drifted. One writes a hardcoded scenario into a folder the caller supplies. The other takes the line as JSON and keeps the scenario in its own temporary directory. One shared helper is wanted so that process-level tests start the simulator the same way and a fix to that startup lands everywhere at once.

The killed-runs test defines its own SimProgram. Its constructor takes a folder, writes a fixed one-meter scenario to line.json inside it, starts VG_BIN_DIR/k57sim with --scenario, and waits up to 10000 ms for the first line of output, which it keeps as Path(). The destructor terminates the process and waits up to 3000 ms. The other test file has nearly the same class. That one takes the JSON itself and writes it into a QTemporaryDir member, so it does not depend on the caller's folder.

The JSON-taking form is more general, so it is the one I move into a shared SimProgram.h that both files include. The folder-taking variant bakes the scenario into the class, which is the wrong place for it. In the killed-runs test the scenario becomes a kLine raw string, and the test builds the simulator from QString::fromUtf8(kLine). It no longer needs dir for that, but it still uses dir for MakeHome, so the temporary directory stays.

The scenario text itself, meaning address 7, serial 1049, version 1.75, the frozen clock, the hourly and daily counts and the two events, must stay byte-identical, so the test keeps exercising the same meter. The shared header needs QProcess, QTemporaryDir, QFile and VG_BIN_DIR to be reachable. I should check that every test target including it has VG_BIN_DIR defined. Because the scenario file now lives in the helper's own temp dir, that dir must outlive the process. As a member declared before m_process it is destroyed after the destructor body runs, so the order holds. The existing assertion that Path() is non-empty still guards against a failed start.